Several test and benchmark files build their own image bytes: JPEGs and PNGs by driving libjpeg and libpng directly, and BMPs by hand-assembling headers. This code is copied and slightly different in each file, and it makes every one of those sources include the codec headers itself. I want them all to get their test images from one shared set of image builders. The image-loader test should no longer depend on jpeglib.h. Its colour and greyscale JPEG inputs should stay what they are today.

In the image-loader test, MakeJpeg drives libjpeg by hand. It sets up a compress struct and error manager, writes to memory through jpeg_mem_dest, and picks JCS_RGB or JCS_GRAYSCALE from the component count. Then it sets quality 100, fills one row with the sample values, writes that row for every scanline, copies the result into a vector and frees the buffer. Other tests and benchmarks carry near-copies of this with small differences, such as stdio output or quality 90. That is why jpeglib.h is included all over the place, and one file even needs a comment about include order because jpeglib defines TRUE and FALSE.

I'm keeping MakeJpeg's signature so its callers stay as they are, and having it delegate to the shared fixtures. The fixtures take pixels as 0xAARRGGBB words, so for the colour case I pack opaque alpha with sample[0], [1] and [2] as R, G and B, and build a solid image with fixtures::Solid. For the greyscale case I call fixtures::JpegGrey with a plane of width*height bytes all equal to sample[0]. Quality stays at 100 so the decoded values stay close to what the tests expect. Greyscale has to go through its own builder. Turning it into RGB would change the file's component count, and that count is what the loader test exercises.

Once MakeJpeg no longer uses it, the jpeglib.h include can go, and the fixtures header comes in instead. The other callers, including the PNG/JPEG writers, the bench encoders and the c3ds BMP helper, are moving to the same builders. The existing decode assertions in this file should still pass unchanged: every pixel of a solid JPEG decodes near its sample, and a one-component JPEG still decodes as grey.